The JSON benchmark gives results that shift from run to run on a shared machine. Each library's parse and serialize throughput comes from one block of timed runs, taken one library after another. A burst of load from something else on the machine can land on one library's block and make that library look slow, so the fast_vs_rapidjson ratio and the MB/s figures move for reasons that have nothing to do with the code. I want numbers that hold up when the machine is noisy, with no large increase in total benchmark time.

Today runCorpus measures each library once per operation. For parsing it calls best() for tolva fast, then SmallJSON, then rapidjson, simdjson and nlohmann, each under its own #ifdef. Serializing follows the same order. best() does a warm-up call and then runs at least 5 times, continuing until the total reaches 0.5 seconds, with a hard cap of 200 iterations. It keeps the minimum. So each library's figure comes from one stretch of time: about half a second or the time of five runs, whichever is longer, unless the cap stops it sooner. If the machine is busy during that stretch, that library's minimum is worse, and no other library's number shares the penalty.

The fix is to interleave. I wrap both the parse block and the serialize block in a loop over rounds, kRounds = 4. Inside each round every library gets one best() call in turn. A load burst then hits at most part of each library's samples, and the overall minimum across rounds filters it out. To keep the total time roughly the same, I make best() lighter: at least 3 runs, and stop once the total reaches 0.2 seconds, with the same 200 cap. Four rounds at 0.2 s comes to a bit more than one block at 0.5 s, which is acceptable.

Merging needs care because every result variable starts at -1, meaning "not measured". mbps() probably prints n/a for negative values, and a library that is skipped must keep printing that. A small helper, better(sofar, t), returns t when sofar is negative and otherwise the smaller of the two. If a library never runs, its value stays -1. SmallJSON is the case that matters here: when its pre-check objectWithString fails, smallParse and smallWrite never get assigned in any round, so they stay -1.

Allocation counting does not depend on timing and costs extra work, so it only runs in round 0. This covers the values count and allocs[0] for tolva fast, and the countAllocs calls for SmallJSON, rapidjson, simdjson and nlohmann. values is computed in the first round before anything else reads it, so the later libraries' countAllocs calls in round 0 still see it set. Trees, parsers and padded strings are still built fresh inside each round's scope, which adds a little setup per round but keeps the libraries isolated from each other as before. The extra brace level from the loop I leave unindented so the blocks keep their current shape.

The header comment should say that libraries are measured in rounds that take turns. best()'s own comment changes from "a run" to "a few runs".

There is little to test beyond the output. The line format must stay unchanged. Libraries that were compiled out must still print n/a. The allocs lines must be identical to before, since they are computed exactly once per library.